Nothing can read back a patient's stored transplant and dialysis IDs. The code only writes them. A save of this "other info" should be able to see what is stored now. That way it can tell when another station changed the values since they were loaded, and avoid silently overwriting them, as other discharge and profile records now do.

Today `updateOtherInfo` sends the ID number, transplant ID and dialysis ID to `STATION..sp_Nurse_Update_OtherInfo` with the flag "I". Nothing reads the pair back. Other saves are moving to a compare-before-write shape: read what was loaded, read what stands now, write only if they match. The "other info" pair has no read to compare with, so I am adding a small query on `PATIENT_DATA..tbPatient2` by `IDNum` that returns the transplant and dialysis IDs as a pair.

The values must compare cleanly between two reads. So a NULL column comes back as "0" through ISNULL, and each text is trimmed. A patient with no row also yields "0" and "0" instead of an empty result. This avoids spurious "changed meanwhile" verdicts from padding or missing rows. The query carries no lock hint, unlike the `lockedIf` reads elsewhere. Whether a caller needs it locked inside a save's transaction still needs a look.

A test should cover three cases: a missing row gives ("0", "0"), NULL columns give "0", and padded stored values come back trimmed.